The simulated hotplug source can listen to only one virtual chip. Simulations that model a bus of several chips therefore cannot get plug and unplug events from all of them through one hotplug source. The source should accept a whole set of chips, none of them owned, and report events from every one.

Right now `SimHotplugSource` holds a single `VirtualChip* chip_`. If that pointer is non-null, the constructor registers a plug listener that forwards to `InjectEvent`, and the destructor clears that listener before closing the eventfd. For a multi-chip bus this means either one source per chip or lost events. I'll replace the field with a `std::vector<VirtualChip*> chips_` and add an explicit constructor that takes the vector. The existing single-pointer constructor stays and delegates to it, passing an empty vector for nullptr. That keeps current callers and the default argument working, and it means no null checks are needed in the loops.

The destructor has to clear the listener on every chip, because each chip may be calling it under its own lock. Tests should cover three cases: events from each chip on a bus reach the fd, a nullptr chip yields no listeners, and destruction detaches all chips. I should probably also check whether any caller reads `chip_` directly.